The whole-limb helpers (dropping limbs, shifting by limbs, powers of the base) are copied separately into the root code and the reciprocal code, and the copies already differ slightly. I want one shared definition that both use, so they cannot drift further apart.

The root file defines its own drop_limbs, shift_limbs and power_of_base in an anonymous helper block. The reciprocal file has near-identical copies. The shared arithmetic file now provides all three and declares them in its header, so I delete the local copies here and let root_by_newton and the inverse-square-root code call the shared ones. I keep no private duplicates, because that would leave the same two-copy problem in place.

The one real difference is shift_limbs. The local version builds k zero limbs, appends a, then calls normalize. The shared version returns an empty a unchanged and does not normalize. For a normalized, nonzero a, prepending low zero limbs leaves the top limb nonzero, and a zero a still gives zero, so the results match. Callers that might pass an unnormalized Nat still need a look. A test should pin shift_limbs of zero, drop_limbs with k at or beyond the size, and square roots near kSqrtThreshold.